The sources are wrapped for a narrower line width than the project now wants. Function signatures such as the lettered findpeaks entry points, `write_peaks`, `quickselect`, `sort_index_descending` and `eml_find_row` are split over two lines even though they would fit on one. Brace placement and comment and initializer alignment are also mixed, for example in `saturated32`. Any later edit that runs the formatter therefore drags unrelated reflow into the change. The whole tree should match the current formatting rules in one pass, with no change in behaviour.

In this file the work is the eight fixed-length wrappers `findpeaks` through `h_findpeaks`. Each forwards its pointers to `findpeaks_of_length` with a hard-coded length: 5401, 2601, 1601, 1101, 401, 301, 481 and 361. The file also has `write_peaks` and `findpeaks_by_peak_lists`. All of these break their parameter lists after `locs`, after `p` or after the second array reference. They were wrapped for a column limit narrower than the one the project now uses. At the wider limit the wrappers' signatures fit on one line. `findpeaks_of_length` and `write_peaks` are still too long and need one break, but at a different point. The bodies do not change. That includes the `thread_local peak_core::PeakWork` and the calls into `peak_core::ordered_peaks`.

The cause is not local to this file. The same narrow wrapping shows up across the project:
- `eml_find_row` in both its declaration and definition
- `quickselect`
- `sort_index_descending` in header and source
- `mix_and_band_pass`
- `start_metrics`
- the `div_s32` ternary and the `eml_float_colon` ternary
- the lambda arguments to `internal::rotated_sum`
- the `real_tones` test helper

`saturated32` also uses a brace on its own line, where the rest of the code attaches the opening brace. In one class the trailing comment after `middle` is not aligned with the comments on the following interval members. In the findpeaks test, the `kMembers` table has its pairs of initializers unaligned. So the right fix is a tree-wide reformat under the current rules, not a touch-up of one file.

I want to do it as one formatter run over the whole project, not by fixing lines as they come up in feature work. The latter is what the code has been drifting toward. Fixing as we go leaves mixed styles for a long time, and it buries real edits inside reflow noise in review. A single mechanical pass keeps the history readable: one formatting-only change, then clean diffs afterwards. Hand-editing would also invite small mistakes in the long argument lists, where a swapped `pks` and `locs` would still compile.

The risk to watch is that nothing semantic moves. The length constants passed by each lettered wrapper have to stay paired with the right function. The `kMembers` table in the test pairs each name with a function pointer and a length, and that mapping must stay the same after realignment: `findpeaks`/5401, `b_findpeaks`/2601 and so on down to `h_findpeaks`/361. In `saturated32` the clamp bounds must stay `std::numeric_limits<int32_t>::min()` and `max()`. In `div_s32` the divide-by-zero branch must still return min for negative numerators and max otherwise. The `eml_float_colon` guard must keep `count >= 0.0 && count < 2147483648.0` exactly. Comments must stay attached to the lines they describe, such as the note on the thread-owned work memory above `findpeaks_of_length`.

Headers and sources have to be reformatted together, so declarations and definitions keep matching in style. `sort_index_descending` and `eml_find_row` both appear on both sides. Test files belong to the same pass. `TwoThreadsAtOnceMatchSerialRuns` has a compound comparison that now fits on fewer lines, and `real_tones` is in the test helpers. I also need to check whether any other files were excluded from formatting or carry a different style. If so, they should be brought in now or left out on purpose.

For verification, the build should produce the same results, and the existing suite should pass unchanged. That suite includes the fixed-findpeaks tests comparing threaded runs against serial runs for every member of `kMembers`. It pins down that the length-to-function pairing survived the reflow. After the pass, running the formatter in check mode across the tree should report no remaining differences. That is the property future changes rely on.